The rigging strip shows the array's weight and its centre of gravity, but it leaves out the trim heights, which are the numbers the motors are actually set by. The strip should also show the array's top and bottom heights above the floor beneath them, in the display units. Its wording and tooltips should make the angle sign convention clear, and should explain the CG, the reference point and what "trim" means.

Today Refresh() builds weightLine from rigging.weight, cgX and cgY, each converted through CDisplayUnits, with the suffix "(from the flybar)". It says nothing about how high the array hangs. The pin line's tooltip explains that the picked pin is in brackets, but it never says which sign of angle means what. The rigging data probably already carries topTrim and bottomTrim, since the design report's rigging table now gives trim heights. I'll format those with the same Fixed(units.Length(...), 2) plus the length symbol, so the strip agrees with the report in every unit system. The line gets crowded, so I'll shorten "centre of gravity" to "CG". To keep the meaning, weightLine gets a tooltip that spells out CG, mentions the red dot in the picture, names the flybar reference point, and says trims are the top and bottom above the floor under them. The pin tooltip will state that a positive angle means the array's front points up, matching the one angle convention the report uses.

The existing rigging-strip test reads pounds from the line node and checks the text. It needs to look for the "CG" wording and for both trim values in the chosen units. It should also confirm that the strip's numbers match CRiggingSummary::Read() for the trims.